In the replace dialog, a screen reader announces both text fields without any name, so a blind user cannot tell the search field from the replacement field. Each field should be announced by the caption of the group box it sits in: "Hľadaný text" and "Nahradený text".

ReplaceDialog has two fields. Edit1 is a child of GroupBox1. Edit2 is a child of the window itself and only lies over GroupBox2, as the existing comment says. Neither field has an accessible name, and no QLabel is tied to either one through a buddy. I am not relying on the group box title being passed down to the field automatically. For Edit2 it cannot be, because the field is not a child of the box. So each field gets its name set explicitly from the title of the box it appears in.

I read the name from GroupBox1->title() and GroupBox2->title() instead of repeating the literals. That keeps the spoken name in step with the visible caption if the wording changes later. The same approach fits the hyperlink dialog and the other dialogs that need this treatment. A test should check that Edit1->accessibleName() and Edit2->accessibleName() equal the two titles, and that the names are still correct for Edit2 even though it is not parented to its group box.